The keyboard-access test for the panel has become harder to read than the behaviour it checks. Each keystroke takes its own statement, so short sequences such as Right then Down, or Space twice, spread over several lines. The check that every visible control is named, unique, focusable, actionable and of an allowed role is split across three assertions. On the options page the test looks up the NTSC and PAL radio buttons by name instead of reaching them with the keyboard, as a user would. I want the test shorter and clearer, with sequences sent in one step and every control reached by keyboard, without weakening any check.

Today the file has a `key` helper that clicks one key on the focused widget. Every sequence is written as consecutive `key` calls. There is also `control_named`, which walks `visible_controls` of a rig and returns the first control whose accessible name matches. It is used in two places. The per-page test uses it to find the same control in the fresh `clicked` and `acted` rigs. The options part of the keyboard test uses it to fetch the NTSC and PAL radio buttons.

I'll replace `key` with a helper that takes an initializer list of keys and clicks each one in turn on whatever has the focus at that moment. One call then covers a sequence. Pairs like Right and Left on the slider, Right and Down on the radio line, and Space twice on Power each become a single statement. Single keys still go through the same helper with a one-element list. I prefer this to keeping `key` next to a second helper, because two ways of doing the same thing is the clutter I am trying to remove. Since the focus is re-read before every click, a key that moves the focus still sends the next key to the new focus widget, as the separate calls did.

In the per-page test, I'll merge the name, uniqueness, focusable, action-names and role checks into one `QVERIFY2` that reports the control's name. The allowed roles, Button, RadioButton and Slider, move into a local list. Instead of collecting the names of actionable controls, I'll record their positions in the `visible_controls` list. I take the position from `names.size()` before appending the current name, so it is the index of the current control. The loop then picks `visible_controls(clicked).at(i)` and `visible_controls(acted).at(i)`, and `control_named` has no callers left. This depends on two rigs opened on the same page listing their visible controls in the same order. That is probably true, since both are built the same way, but it is the assumption I am trading for dropping the name search. The filter that skips disabled controls, `VideoSlider`s and the window column off the main page stays the same.

On the options page, after Space opens it, I'll `tab_to` "TV System: PAL" and take the focus widget, then `tab_to` "TV System: NTSC" and take that one. Only then do I assert that NTSC is checked and PAL is not. Reaching both by Tab means the lookup also shows they sit in the tab chain. One edge: going from PAL to NTSC may need Tab to wrap around the page. `tab_to` allows up to 40 presses and fails with a comparison if the name never comes up, so a wrap should fit within that bound. The initial checked-state assertion now runs after the focus has moved, but Tab alone should not change the checked state. The arrow and Space checks that follow are unchanged in meaning, as is the `NPO001` expectation.

The serial-device test file also loses `kBuiltIn` and `kFtdi`, which are probably no longer referenced there. Before deleting them I need to confirm nothing in that file still uses them, while `kProlific` stays.

As for coverage, the test still has to pin down the same things. Each visible control meets every accessibility condition. The Tab round matches the expected order, and Shift+Tab lands on its last control. A mouse click and the press action give the same outcome for each actionable control. The keyboard scenarios keep their exact expected sent sequences and focus targets.